The View Plan button on the Input Project Parameters dialog is disabled, and the plan area shows only a "not available in this version yet" note. Users need to check their panel layout while entering parameters. View Plan should draw the plan, either as a small outline in the form or in the full plan window, depending on the user's settings. If the pillar dimensions cannot make a plan, the user should be told so.

Today the header declares the dialog with form_ and messages_ but no state_. The standard page puts a boxed QLabel named Picture1 with the not-available text where the plan belongs, and the View button is disabled with that text as its tooltip. OnViewPlan does validate through form_.ViewPlan(), but afterwards it just shows the same message. To draw a plan, OnViewPlan needs the project's CalcParms and Units. Those live in the ProjectState that the constructor already receives, so I keep a ProjectState& state_. I also replace the label with a PlanCanvas held in plan_, which keeps the Picture1 name, a frame and the 160 by 120 minimum size. This only needs a forward declaration in the header.

OnViewPlan then builds a PlanRun. If ViewChildWindow is 1, it opens the plan window as the parameter-form caller. Otherwise it sets a dimensions-only view on the small canvas. If the geometry is invalid, it clears the canvas and reports invalid pillar dimensions. A test should pin down two things. The window opened from the form shows dimensions with the kind actions disabled and the owner form disabled until it closes. The small plan clears on invalid input.